Pages can be parsed and loaded, but nothing drives their layout. Whoever shows a page has to sequence the layout engine by hand. That means beginning the page, waiting while style sheets load, formatting up to the still-open element, applying the body background, and telling apart "finished", "more to do" and "waiting for an image". A page whose transfer was stopped should also end with a rule and a "Transmission stopped !!!" heading. Right now every caller has to handle that itself. I want the page to offer one resumable formatting step that reports its state, so a stopped page always shows the notice.

Right now the page object parses and keeps its tree, page properties and stop reason, but it has no link to a `PageFormatter`. I plan a `FormatStep(formatter, state)` that keeps its progress in a caller-owned `FormatState` and returns the same state it stores. Keeping progress in `state` makes the step resumable. It can return `kFormatSheetsWait` while `page_.sheetsLoading` is non-zero and be called again later without calling `BeginPage` a second time. The `begun` flag guards that call.

The order of checks matters. A state already at `kFormatDone` returns at once and calls nothing. A page with no root has nothing to do. The same holds when the formatter's `LastFormatted()` is the last child of the open insertion element, meaning nothing new has arrived. Otherwise I call `Format(open)`. The insertion element is the stop point, or null once the tree is closed, and the formatter sees that as "format-to-open" versus "format". After that I push the background. The colour is used only when `cssMode` is non-zero or colours are enabled, and -1 otherwise. The image URL is passed only if page colours apply and images are wanted. Layout results map to states: `kLayoutReachedStop` gives nothing-to-do, `kLayoutNeedsImage` gives layout-wait, `kLayoutMore` gives layout-more, and anything else counts as done.

For the stopped notice, the obvious route is to build an HR and an H2 into the page's own tree when loading stops. I avoid that because it changes the document, and those elements go away when the page is released. I hand the formatter the notice elements through `AppendElements` instead. I make them once, as function-local statics that are never freed, shared by every page. That way no page's release can pull them out from under another page that is still displayed. The text element is built with `HtmlElement::MakeText` under an H2 inside a DIV. The notice is appended only when the step reaches done and `stopReason_` is set.

The header needs the `PageFormatter` include and the new declarations. Callers that drive layout themselves should probably move to this step, and that still needs a look.

The tests use a recording formatter. For each layout result they check the returned and stored state and the exact call sequence. On a fully fed page with bgcolor=red and a background image, that sequence is begin, format, then background 255 with the resolved image URL. This probably depends on `FormatState`'s defaults allowing colours and images, which I should confirm. They also check three more things. An empty page gives nothing-to-do with no calls, and a done state stays done. A page still being fed waits on sheets and then formats to the open element with a -1 background and an empty URL, with a single begin. Two separately stopped pages receive the same rule pointer, which is an HR, and a block shaped as the H2 with the notice text.